The parser caps nesting at kJUXMaxParseDepth so that deep text fails with "Expression nested too deeply" instead of overflowing the stack. An operator expression counts as one level no matter how it is built. Preparing and evaluating the finished tree do not work that way. Long change-of-scope chains such as "a . b . b …", and operands bracketed on the right such as "a * (b * (b …))", still cost those passes one call per level. Text that parses fine can therefore exhaust the stack later. Such trees should be rejected at parse time with the same error as other over-deep nesting.

Today BuildExpression is the recursive builder. BuildOperatorTree and TJUXSliceParams::Build call it for operands and arguments, and the slice depth bounds the recursion of the parse itself. Operator chains are built without extra parser depth. Prepare and EvaluateEx, however, recurse into each parameter. The exception is parameter 0 of a chain they walk in a loop. So a tree can be shallow to the parser and still deep to those passes, which is the gap.

My plan is to split the function. The recursive work moves into a file-local BuildNode, and every internal caller (operand building and slice params) uses it. The public BuildExpression becomes a thin wrapper. It builds the whole tree once, then checks it with EvaluationDepth, which counts calls the way Prepare and EvaluateEx make them and stops at limit + 1. If the depth exceeds kJUXMaxParseDepth, the wrapper reports "Expression nested too deeply" at position 0 and returns nullptr. Checking only at the top keeps the cost to one walk per parse instead of one per subtree. EvaluationDepth walks with its own stack, so the check is itself safe on deep trees. I need a forward declaration of BuildNode before TJUXSliceParams, and I have to keep BuildNode in the anonymous namespace, split around the public definition. The returned node is dropped on failure, so the unique_ptr frees the tree. I should confirm its destructor copes with a deep tree.

The tests need updating. The " . b" chain at kShorter can no longer be expected to parse, and the old right-nested bracket case expecting depth 1 no longer holds. I will replace the latter with a left-bracketed chain, which really costs nothing. New cases should check both shapes: at kJUXMaxParseDepth - 1 levels they parse with no errors, and at kShorter they fail with exactly "1: Expression nested too deeply".